Sending through the comm library's C interface, some sources get partway into a transfer, or hang, when they should be refused outright. A file of 4 GiB or more cannot have its length carried in the transfer's 32 bits. A FIFO given as the source blocks the open until a writer appears. A name with a character whose UTF-16 unit has a low byte of 0 puts a 0 inside block 0's name, and the receiver cuts the name there. Each of these should fail before any send command reaches the device, with the existing error codes and messages, for files and for in-memory buffers alike.

Today a send opens the local file with a plain read-only open. For a FIFO that open waits for a writer with no end. Block 0 also writes names as UTF-16 units, and nothing seems to check for a unit whose low byte is zero. Names like U+0100, U+4E00, or U+1F600 (whose second surrogate is 0xDE00) become an early terminator inside the header, so the receiver reads no length. File size is probably taken as a 64-bit value and then cut to 32 bits without a check. I still need to look at the send path to confirm where that happens.

The fix lives in the transfer code, not in this C test file. The local-file open gets O_NONBLOCK so that opening a FIFO does not wait. It keeps only regular files, then clears O_NONBLOCK again so reads behave as before. Sources of 4 GiB or more should fail the same way, with the "cannot open" error and return code 15. That matches a source that cannot be carried whole, and it avoids inventing a new code. The name check sits in the block-0 builder and in a companion predicate the caller can ask before sending anything. That way the refusal comes before the "#fs -o send" command, with code 20 and the 8+3 message.

The case that needs care is surrogate pairs: either half can have a zero low byte, so the check must look at every UTF-16 unit, not every code point. A neighbour such as U+0101 or U+1F601 must still pass. The existing unit test built long names from U+1F600, which would now be refused for the wrong reason, so it has to switch to U+1F601. The big file in the test is made sparse with ftruncate to just past 4294967296 bytes, so it costs no disk space.

This C test should open one serial simulator session and try each case in turn. That means a sparse big file, a FIFO, and a U+0100 file name, each sent with SendFileA. It also means U+4E00 and U+1F600 names sent with SendBufferW, and the expected return codes and last-error texts checked. At the end it reads the host bytes of the wire log and asserts that "#fs -o send" never went out. I register it first in kTests and remove the temporary folder afterwards.